The two Ambience kernels, the scalar one and the chunked one, each build the table of allpass ring pointers with their own nested loop, and the loop variables are named differently in each. Because the pool layout for the 36 allpass rings is written out in two places, the two kernels could quietly drift apart. I want the mapping from group and stage to pool ring stated once, so that both kernels use the same layout and any later change to it touches one place only.

At the moment a helper, allpassRing, returns engine.pool.shortRing(group * Ambience::kStages + stage) for a single ring. Both kernelScalar and kernelChunked then fill their local rings[kGroups][kStages] array with their own double loop over that helper. The scalar kernel also uses g as its group index and then declares const float g = apGain a few lines later. That doesn't break anything, but it reads badly, and it is exactly how the two copies end up looking different. I plan to swap the per-element helper for one that fills the whole array, taking the array by reference as float* (&)[kGroups][kStages]. That way the dimensions are checked at compile time and each kernel only has to make one call. I could instead return a struct holding the pointers, but I'd rather keep the plain array in the kernels because the rest of each kernel body already indexes it as rings[group][stage].

The index formula stays group * kStages + stage, and it still covers groups 0..kGroups-1 and stages 0..kStages-1, so the rings each kernel receives are the same as before. I still need to check whether anything else in the project calls allpassRing before I delete it. A useful test would run the scalar and chunked kernels on the same input and compare their output, and also confirm that output does not change across this refactor. That pins down that neither the ring assignment nor the allpass state has shifted.